The label, call-argument and go-to-address input boxes reject bad input with a flat "Wrong name!", "Wrong rule!" or "Wrong number!" and never say what is wrong. Each box should report the specific problem with the entered text, so users can fix it without guessing.

In EnterLabel I ask ValidLabelName for a yes-or-no answer and show "Wrong name!" on failure. The argument-rule and go-to-address handlers work the same way: an optional from ParseArgumentRule or ParseAddressText, then a fixed message. The cause is the interface itself. A bool or an empty optional has nowhere to carry why parsing failed. I could write the reasons at each call site, but that would mean checking the text twice. Instead I'll bring the readers together under one header, workspace/value_text.h, and have them return a Read<T> that holds either the value or an error string. Each box then shows error() directly.

For the label I'll call ReadBoxLabel(answer) and keep the rest as it is. The empty-answer early return stays. So do the AddressNamed clash check and its "already names" message. line_address and the other handlers switch their includes to the new header. Tests should pin the exact error text for each kind of bad label, rule and address, and confirm that valid input still parses to the same value as before.